Opening an image file reads the whole file into memory before any decoding begins, even for formats that only need a few bytes at a time. The stream the codecs read from should work over a file read as it goes, and also over bytes already in memory. Read errors must keep their current messages, including the file name.

Today TByteReadStream wraps a span of bytes. ReadBuffer checks the count against Remaining() and then copies with memcpy from FBytes at FPosition. Skip advances a size_t position. That ties every reader to bytes already in memory. File loading is moving to a format table where Load receives a byte source, and TFileSource reads at offsets. So the stream has to read through a TByteSource reference instead of a span. I keep the span constructor by storing a TMemorySource member and binding the reference to it. That reference is why the stream can no longer be copied: a copy would point at the old object's memory source, so I delete copying. The member order matters too. FMemory has to be declared before FSource so that it is constructed first.

The size is captured once at construction into a uint64_t FSize, and the position becomes uint64_t, so the cast in Skip goes away. ReadBuffer raises the same read error when the count exceeds what is left, and also when ReadAt itself fails, for example because the file shrank. Position() has no remaining use, so it can go. Tests should pin down three things: a short read over memory raises "Stream read error" with and without a name, a file source behaves the same, and a zero-length read at the end succeeds.